The dating-clause reader treats "qui", "quin" and "sex" as cut-down forms of Quintilis and Sextilis, the old names of July and August. So "Datum die XV qui fuit dominica" comes out as 15 July and "die XX sex testibus presentibus" as 20 August. These are ordinary Latin words. Such clauses should fail to date, while Quint. and Sext. still read as July and August.

Right now ForEachMonthForm registers every prefix of three letters or more of each month's nominative and stem. For most months that is harmless. For Quintilis, Quinctilis and Sextilis it also yields "qui", "quin" and "sex". These are a common relative pronoun, a conjunction and a numeral, and they often follow a day count. I don't want to blacklist those strings wherever they appear, because a per-month floor says what is really meant. I'll give MonthName a `shortest` field defaulting to 3 and start the prefix loop there. Quintilis and Quinctilis get 5, which keeps Quint. and Quinct. Sextilis gets 4, which keeps Sext. The case-ending forms are unaffected. The header comment should say this too.

The tests should check that all three sample clauses fail. Quint. must still read as July and Sext. as August, so "XVI Kal. Quint." gives 16 Giugno and "XVI Kal. Sext." gives 17 Luglio. Plain October reading must be unaffected, which "quinto kalendas octobris" checks, since "quinto" contains "quin".